When an import is interrupted (the process is killed, it crashes, or a history batch fails to be written), some files can already be in the archive without any record of them. Today the next import notices such a leftover copy only when it sits at the exact rendered path. A copy stored under a counter name such as "IMG_0001-1.JPG" is missed, so the shot gets archived a second time under the next counter name. The next import should recognise copies with the source's bytes under any of those counter names, record them, and not copy them again.

Right now copyOneCandidate renders the wanted destination path and checks only that one path. It lstat()s the path. If there is a regular file of the record's size there and the path is not reserved, it hashes both the standing file and the source off the main actor. When the digests match, it syncs the parent folder and records the standing file as a completed copy. In every other case the ordinary copy goes ahead. The ordinary copy picks the next free counter name when the wanted name is taken.

That is the gap. Suppose two card folders both hold IMG_0001.JPG. The second one was archived as IMG_0001-1.JPG, and its record was lost. On the next run its wanted path is IMG_0001.JPG, which holds the first shot's bytes, so the digests differ. The engine then writes a fresh IMG_0001-2.JPG. The copy that is already at "-1" never gets looked at. The check has to cover the whole run of counter names.

I am adding a helper in the engine support code, sameSizeFilesAt. It walks the wanted path, then "-1", "-2" and so on, and collects the regular files of the right size. Counter names are handed out in order, so the first missing counter name ends the walk. A missing base name does not end it, because the base can be gone while "-1" still exists. Reserved names are skipped, since those are copies in flight. This stat walk is cheap and stays on the main actor, like the single lstat does today. Only the hashing goes to the worker pool, through findStandingCopy in this file. I could have kept the comparison inline in the lambda and just looped there. A named function reads better, though, and it lets me hash the source lazily: only once, and only after some candidate exists and is itself readable.

The error handling changes shape. Before, a failure on either side dropped the whole attempt. Now a candidate that cannot be read should just be passed over so the next one can be tried. A failing source, on the other hand, still throws, because no candidate can match it. The outer catch then falls back to the ordinary copy, which will report the real error. CancellationError has to be rethrown from the per-candidate catch, or a stop would get swallowed as "unreadable". Inside the job I re-stat each candidate, because files can change between the walk and the hashing.

Everything downstream has to use the matched path instead of wanted: the record's destinationPath, its checksum, and the recordedPaths duplicate check that decides whether to store a new record. The syncFolder call now takes the matched candidate's parent folder. That is the same folder as before, but it is clearer to tie it to the path that actually matched.

For tests, I want an engine-level case. Three same-named shots from different folders get archived as the base name, "-1" and "-2". Then I delete the records for the counter-named copies and import again. I expect zero copies and three skips, the archive unchanged, and every record pointing at a file whose checksum and bytes match its source. I also want a process-level case: kill an import while the "-1" copies are being written, finish it on a second run, and check that there are exactly twice-per-folder files, every shot archived, and every row completed. To support that, runAndKill needs a parameter for how many files to wait for.